A routine called more than once while one outermost routine is being read as plain is read again, and earlier calls can be left pointing at a copy that is thrown away. Also, a callee that was not plain can still be kept as plain. Each callee should be read once per session, and kept only if it is really plain.

Today Callee returns the finished routine, or the pending one while its body is still being read, which covers recursion. Any other case goes to Build. While an outermost read is in progress, a callee that has already been read still has a pending object and is no longer marked as reading. A second call to it from elsewhere therefore reaches Build again, and probably replaces the pending object that earlier calls already point to. When the session ends at buildDepth_ 0, every entry in session_ is promoted or given up based only on the outermost routine's plain result. So a callee whose own read failed can still become a routine. I will add pendingPlain to Entry and set it after each read. Callee then returns the pending routine when that flag is set, and nullptr when it is not. The session end promotes an entry only if both the outermost and that entry are plain, and it clears the flag.

I prefer this to letting Build recognise a repeat read, because Build already assumes it starts fresh and pushes onto session_. The edge cases are a callee reached twice in one session, and a non-plain inner callee under a plain outer routine. Tests should check that both calls share one object, and that the non-plain callee is given up rather than promoted. Separately, the duplicated numeric result readers become one shared NumericResultOf.